Large print, such as a heading whose characters are around 96 pixels tall with 8-pixel strokes, is not read properly. Its strokes are wider than the line threshold's block, so the recognizer finds only the rims of the letters, as strips of short lines, and returns them as fragments. A page with a heading above ordinary 40-pixel body text should come back as one block per line. The heading should be read as its characters, its block should cover the heading's ink without running far past it, and the body lines should be unaffected.

Today FindPageLines thresholds the page and runs FindTextLines. The comment I am writing for the new code describes what happens to characters taller than about 44 pixels: the threshold block is narrower than their strokes, so only the stroke edges survive as thin pieces. Each rim then becomes its own short line, which is why a heading breaks into fragments.

I could widen the threshold block. That would change how every ordinary line is found, though. Instead I plan to run the line search a second time on the page halved, where such print reads like normal text. A halved line only takes over when it is clearly lettering. Its character height must be at least 22 pixels there, the line no taller than 1.6 times that height, and it must have at least three components at least half that tall. Those limits keep out table frames and ordinary lines. The halved line replaces the page lines that lie mostly inside its area (80% or more of their own area). If a line inside it already has characters three quarters as tall as the halved line's, the page's own reading stands. Because a line found this way must be read on the halved image, PageLines needs a parallel `halved` flag next to `lightText`, kept in step wherever lines are pushed. Rects go back to page coordinates through OnPage with scale 0.5.

The test builds a heading of Box, Cross, Box at 96 pixels with ordinary two-line print below. It should pin down three blocks. The first must read box-plus-box, contain the full heading ink rectangle, and be shorter than twice 96. The body lines must read as before.